The hotkey text tests are spread over two test cases. One checks the round trip between hotkey codes and dialog text. A second, separate case checks how the desktop's key descriptions are spelt. Both cover the same spelling, so they should sit in one test that states the rule in a comment. That keeps the suite shorter without losing any check.

Right now the HotkeyText suite has one test for the round trip, which ends by requiring that "A", "Ctrl + Shift + " and "Ctrl + Shift + é" give code 0. A second test then calls DesktopKeyText on strings like "<Control><Shift>t" and " Super+Alt+space " and expects the dialog's spelling. Both tests are about one rule: how keys are written as text. Splitting them adds a TEST header and braces while saying nothing new. The other test files in this round are being tightened in the same spirit.

I plan to close the first test's refusal loop and carry straight on with the DesktopKeyText expectations in that same test. The old test name becomes a one-line comment, so its intent is kept. Every assertion stays as it is, including the case where "Ctrl+Shift" passes through unchanged. The only cost is that a failure is now reported under ConvertsBothWaysAndRefusesWhatIsNoHotkey rather than under a name of its own. That seems acceptable, because each expectation still shows its inputs when it fails. Nothing outside this file needs to change.